When a finished game is recorded, nothing says where its words came from. It could be 01.txt, the built-in list, or random strings at some difficulty level. Game records should carry the word source and, for random strings, the level, so games can be compared fairly.

Today WordSource::load either takes the lines from 01.txt or falls back to fillBuiltInWords. It only warns about left-out words or an invalid file, and it keeps no record of which branch it took. Separately, settings_.randomStrings() can replace word lists with generated strings, and settings_.level then matters. The game-flow side is about to build a GameRecord at game over that fills wordSource and level. So WordSource has to answer both questions. I'll remember the list name in load as listName_, set to "01.txt" or "built-in words". sourceName() reports "random strings" when that setting is on, otherwise the remembered list.

levelName() returns an empty string unless random strings are active, since the level has no effect on listed words. The switch covers every Level value. I'll put the Professional return after the switch so the function always returns something. A test should pin three things: a valid file gives "01.txt", a missing file gives "built-in words", and random strings give "random strings" with the matching level name. With random strings off, the level name should be empty.